Watched pages are cached and compared as the raw bytes the server sent. A page served in UTF-8, UTF-16 or another charset is stored and shown as undecoded bytes, and a compressed reply can end up stored as if it were a page. When a download brings no page, the caller cannot tell why. Pages should be kept as text in their declared charset, and the reason for an empty download should reach the user's status line.

Today GetPageCached calls HttpGet, which returns only a body string. Whatever is non-empty goes into the store under the URL along with its date key, and that same string is returned. Nothing looks at the reply's content type, so the charset the server names is lost. Comparison and display then run on undecoded bytes. An empty result is also ambiguous: refused connection, 404, timeout and compressed body all look alike. I'll switch to HttpGetReply, which carries the body, contentType and a DownloadOutcome. I'll convert once, through news::WatchedPageText, so everything downstream works on the same text. Converting in each consumer would let stored and displayed copies drift apart.

The caller gets the outcome through a new optional DownloadOutcome* parameter, reset to default on entry so the early paths (own store key, offline, reused previous) report nothing. If the converted page is empty while the transport reported no failure, I'll record Empty, so the caller always has a reason. Other callers of GetPageCached must be updated to pass the new argument. Tests should pin that a UTF-8 page is stored as marked exact text. They should also pin that a gzip reply stores nothing and reports Compressed.